When an image is inserted from a local file, its path goes into the generated markup more or less verbatim. Paths with blanks, quotes, hashes, percent signs, non-ASCII letters or Windows drive letters produce a src that is invalid or points to the wrong file. Quotes in text typed for attributes also break the tag. Local paths should become proper file URLs, while relative paths and existing URLs are left alone, so inserted fragments stay valid and the links keep working.

Today the dialog probably builds the img tag by pasting the chosen path and the user's text straight into attribute values. A path like "a b.gif" then yields a src that tidy rejects, and a drive-letter path keeps its backslashes. A double quote in the alt text ends the attribute early. Our fragment checks depend on tidy flagging this kind of markup, so I first want a test that pins that premise: a blank inside src and an unclosed ul both give errors, and a clean list gives an empty string.

I will write a small converter for local paths instead of relying on a generic URL class. The output has to be predictable on every platform: "C:\pics\a.gif" must become "file:///C:/pics/a.gif" even on a Unix build. The converter also has to percent-encode exactly the characters that cause trouble in a quoted attribute or a URL: blank, double quote, single quote, hash and percent itself. Non-ASCII letters are encoded from their UTF-8 bytes, so "Bär" becomes "B%C3%A4r". A path without a leading slash or drive letter stays relative and untouched. Anything that already has a scheme, query strings included, passes through as is. An empty input produces "file:///", and the test records that result.

Attribute text needs its own helper that turns a double quote into &quot;. It leaves an ampersand as it is, which the test also states, probably because users may type entities themselves. The dialog code that builds the tag must then call both helpers. A data-driven test covers each path case above, and the existing control and style tests must still pass.